Where a program's settings file lives, whether it runs from an installed tree, and which data folders it searches can only be worked out for the executable that is running right now. A test, or a tool that looks after another program's files, cannot ask these questions for executables in some other folder, such as a temporary build-like or install-like layout. I want the same answers available for any given program folder, following exactly the same rules as today, while every existing caller keeps its current behaviour without being touched.

Today runsInstalled, dataDirectories and settingsFilePath each call programDirectory() internally. runsInstalled checks whether CORVESSA_INSTALLED_DATA_DIR resolved against that folder is a directory. dataDirectories starts its list with that folder, adds the installed data folder when it exists, then adds corvessa under each GenericDataLocation entry that exists and is not already listed. settingsFilePath honours CORVESSA_INI_DIR first. Otherwise it puts Quillon.ini beside the executables when the tree is not installed and the folder is a writable directory, and in every other case falls back to Corvessa under the user's config location, seeding that file from the first site Quillon.ini found in the data folders after the first one. Because the folder is fixed inside each function, none of this can be asked about a different program folder.

I will give each of the three functions an overload that takes the program folder, move the existing body into it with programDirectory() replaced by the parameter, and keep the no-argument versions as one-line forwards that pass programDirectory(). That way every current caller keeps exactly today's behaviour. The alternatives the code suggests are worse. Faking programDirectory() through a global or an environment variable would reach into unrelated callers. Copying the rules into whichever caller needs them would let the two copies drift apart. The calls inside settingsFilePath must pass the folder on, to both runsInstalled and dataDirectories, or the overload would silently mix the given folder with the running one. The header needs the new declarations next to the old ones, with a short note on the settings one.

Some edge cases still need care. CORVESSA_INI_DIR still wins regardless of the folder passed, so anything exercising the folder-based rules has to leave it unset or expect the override. The fallback path creates the config folder and may copy a site file on first use, and that side effect now happens for whatever folder is given. A folder that does not exist or is not writable falls through to the config location. The leading folder that the site-settings loop skips is now the given folder rather than the running one.

A test should probably build two temporary layouts: one that has the installed data folder beside the program folder, and one that does not. It should check that runsInstalled reports each correctly, that dataDirectories begins with the given folder and includes the installed folder only in the installed layout, and that settingsFilePath gives folder/Quillon.ini for the writable, non-installed layout but not for the installed one. It should also check that the no-argument forms still agree with the overloads called with programDirectory().